A control that does not accept double clicks gets a double click as an ordinary press, and on that path it reads a wrong mouse position: the full position recorded when the message was dispatched is not found, so it gets only what the message itself carries. Every mouse message should read the exact position it was dispatched with, whatever number the framework gives it on the way. Wheel routing should keep reading its screen position correctly. Otherwise clicks land on the wrong spot in large or offset controls.

DispatchMouse keeps a TMouseDispatch record holding the control, the message number, the packed lparam and the full TPoint. MouseMessagePos hands back that point only when control, Msg and LParam all match the message being handled. Otherwise it falls back to TControlAccess::MousePosition. The record is there because a handler may send its control another mouse message in the meantime. But the framework changes the number itself: for a control that takes no double clicks, a double click arrives as a press. Msg then no longer matches, and the handler silently loses the precise point.

So I'll drop the message number from the record and match on control and lparam only. Control and lparam together still tell a re-entrant message at another position apart from the dispatched one. A message sent at the very same position would now get the same point, which is harmless. I prefer this to listing which numbers the framework may rewrite: that list is the framework's to know, not mine.

With the number gone, a wheel message could pick up a dispatched point it has nothing to do with. Its position is in screen coordinates, which 16 bits hold, so RouteMouseToChild and RouteMouseToChildren will read it straight from the lparam with PointFromLParam. A test should send a double click to a control without double clicks at a position beyond 16 bits and check the point its handler sees. It should also check that wheel routing still finds the child under the screen position.